Pressing Enter on a focused button does nothing in the browser window. Users from the desktop version expect Enter to press whatever button has focus, and blind users especially navigate that way. Enter should press the focused button. It must not press anything when the cursor is in the record text. In the search dialog, Enter on the focused "Annulla" or "Pulisci" button should act on that button and not on "Procedi".

Right now MakeButton creates every browser button with setAutoDefault(false). Qt only lets Space activate a plain push button, so Enter on a focused button is ignored. I can't just switch autoDefault on. In a dialog that makes the focused button the default button, and then Enter typed in the record memo would press it too, which is what the accessibility users must not get. So I'll add a small helper, ClickOnEnter, which installs an event filter owned by the button itself. On Return or Enter it clicks the button if the button is enabled, and it consumes the key either way so nothing else reacts to it. Keys that come to the memo never pass through that filter.

The search dialog is a real QDialog with Procedi as its default button. There, setting autoDefault(true) on Pulisci and Annulla gives the behaviour I want: a focused button takes Enter, and anywhere else Enter means Procedi. The tests should check three things. Enter sent to MemoOpera leaves the record unchanged. Enter on ButtonSuccessivo moves to the next record. Enter on a focused Annulla cancels and sends no query, even after some text has been typed in a field.